The test driver that runs the web remote in headless Chromium can only act as a mouse. On a phone, people work the faders with a finger, and a touch behaves differently from a mouse. A fader takes touches for itself, a swipe that starts elsewhere scrolls the page, and the slider reacts to moves at frame time. Today none of this can be tested. The driver should be able to put one finger down on an element at an offset from its centre, move it and lift it, in a phone-sized viewport that acts as a touch screen. The desktop viewport should go back to having no touch.

At present `WebSession::pointerDown` does two jobs. It runs a script to find the centre of the element's bounding box and sets `m_pointer` to that point plus the offset. Then it dispatches `mouseMoved` and `mousePressed` through `mouseEvent`, which calls `devTools` with `Input.dispatchMouseEvent`. `devTools` is private and returns a bool, the `isUndefined()` check on the CDP execute command already folded into it. `emulatePhone` sets the device metrics override with mobile on, but the page never sees a touch screen. With no touch points available, a phone layout is only ever tested with a mouse.

For a finger I want `Input.dispatchTouchEvent` with `touchStart`, `touchMove` and `touchEnd`. Finding the element's centre is the same work for mouse and touch, so I'll move it out into a private `pointAt`. Both `pointerDown` and the new `touchStart` will call it before sending their own events. A private `touchEvent(type)` builds the touch-point array from `m_pointer` with id 0. For `touchEnd` the array stays empty, because a finished touch has no points left. `touchMoveBy` shifts `m_pointer` and sends `touchMove`.

There is a timing catch. Chromium delivers touch moves to the page at its next animation frame, not as they arrive. If a test checks the fader straight after a move, it would read a stale value. So after each touch move, `touchMoveBy` will run an async script that waits two `requestAnimationFrame` callbacks before it returns. Once the frame after the next one has run, the move has been handled. I could add a fixed sleep instead, but that would be slow and flaky. The mouse path doesn't need this, so `pointerMoveBy` stays as it is.

For the page to take touch events at all, `emulatePhone` has to turn on `Emulation.setTouchEmulationEnabled` with one touch point, after the metrics override. `setViewportSize` must switch touch emulation off again, alongside its call to `clearDeviceMetricsOverride`. Otherwise a session moved back to desktop size would keep reporting a touch screen and change later mouse tests. Tests will also want to run other DevTools commands and read what they return. So I'll make `devTools` public and have it return the `QJsonValue` result, undefined on an error. Every caller then checks `isUndefined()` itself, including `mouseEvent`, `setViewportSize` and `emulatePhone`. The header comment should say that touch needs `emulatePhone()`, and that `emulatePhone` now includes a touch screen.

Some edge cases. A `touchMoveBy` or `touchEnd` without an earlier `touchStart` just sends from wherever `m_pointer` is, the same as the mouse calls do. If `pointAt` fails, because the element has no box or the script errors, both down calls return false without sending any event. Only one touch point, with id 0, is ever used.

The driver's own test page needs `touch-action: none` on the fader, and enough height below it to scroll. It should also count pointer moves and record the `pointerType` of the pointerdown. A test should check that a touch start on the fader is seen as "touch" and that there is one down, with no up until the finger lifts. Each move should move the fader, allowing that Chromium's own slider ignores the first move. The finger lifting should give exactly one up. A swipe up away from the fader should scroll the page. Afterwards the viewport goes back to desktop size, so the following tests start without touch.